When the search finds a point at or below the low cutoff, it marks the neighbouring points in two separate passes: one tells the threads which points to skip, and the other records the skip in the map. These two sets of marks should always match, and the neighbourhood should be walked only once.

In `search`, when `v <= state.slimtz.rcutlo`, the code runs `for_each_neighbour` over `p`. For each neighbour whose `map(ii, jj, kk)` is still not computed, it stores 1 in `marked(neighbour)`. Afterwards it calls `mark_neighbours(map, p.i, p.j, p.k)`, which probably writes the skip value into the same map cells. So the threads' flags and the map's state come from two walks. They only agree if `mark_neighbours` covers exactly the neighbours and the wrap that `for_each_neighbour` covers. That is something I would have to keep checking, and the second walk is wasted work.

I will fold both marks into one callback. It takes the map cell by reference, returns early if the cell is already computed or already skipped, and otherwise sets the cell to `skipped_by_cutoff` and flags the neighbour. A cell that is already set is then neither overwritten nor flagged again. I still need to check whether `mark_neighbours` has other callers before I drop it. A test should check two things after a cutoff hit. First, every neighbour that was not computed is both skipped in the map and flagged in `marked`. Second, neighbours that were already computed keep their values.